Under Wine, a process that leaves the camera library initialised does not finish exiting. This happens when a camera is open and frames are still flowing at the moment main returns. The grabber plug-in never ends or unloads the library, so real host programs hang on exit. For the same reason, the grabber test program currently has to end the library by hand before it exits. A process must be able to exit cleanly with the library still running. We also want a test that proves this by running such a process and checking that it ends in time and successfully.

The library's process-wide state lives behind a global() accessor. Its comment already says the state is never destroyed, because a library still running at process exit must not be ended from the runtime's exit code, where its thread is gone. The hang under Wine shows why that matters. A static Global was destroyed at mkApi.dll's DLL_PROCESS_DETACH, and by then ExitProcess had already ended the library's thread. ~Library then joined that thread and took locks the thread may have died holding, so the process never finished exiting. The fix is to keep Global as a leaked heap object created with new, so nothing runs its destructor during detach. I will expand that comment to spell out this cause and name the test that covers it.

I could instead have the grabber test environment keep calling MkUnInitialize at teardown, as EndLibrary does now. That only hides the problem inside our own test binary. The plug-in never ends or unloads the library, so real hosts would still hang. Once exit is fixed, EndLibrary and its bookkeeping become dead weight: g_bound, g_pluginLoads and the increment in the plug-in load test. Keeping them would also keep the tests from exercising the real plug-in behaviour. So they go, and the grabber tests then exit with the library still bound, the same way the plug-in leaves it.

A hang on exit cannot be asserted from inside the hanging process, so the new test needs a child process. The child is a disabled test, DISABLED_ChildLeavesTheLibraryRunning. It clears MKAPI_NETWORK, loads mkApi.dll beside the test module and binds the exports. It then initialises, opens the mono camera as master and starts capture. Next it queues four 640×480 frames with a callback that requeues every frame except the first, and runs AcquisitionStart. Finally it waits up to 5000 ms for frame 0 and checks that its status is 0. When it returns, the library is initialised, the camera is open and three frames are still circulating. The module is never freed, matching the plug-in. Keeping the first frame done lets the child wait on it without racing the requeue.

The parent, ProcessExitsWithTheLibraryRunning, starts the current executable with --gtest_also_run_disabled_tests and a filter selecting only the child. It waits up to 20000 ms for the child. On timeout it terminates the child with code 99, so a failing run leaves no stray process. Then it asserts that the wait succeeded and that the exit code is 0. The exit code check also catches failures of the child's own assertions, such as a camera that never delivered a frame. Process and thread handles go into win32::UniqueKernelHandle so they are closed on every path.

Some edge cases matter here. The callback runs on the library's thread and uses the globals g_exitHandle and g_exitQueue, so both must be set before any frame is queued. They are set beforehand: g_exitQueue at binding time and g_exitHandle when the camera opens. The buffers are static so they outlive the test body while frames keep flowing until exit. Ending the library itself is still supported; this change only stops teardown from happening implicitly at detach.

The test should pin down exactly this situation: the process exits within the bound while capture is active and the library was never uninitialised.